Formulas do not survive a trip through tab text and back. The name rewrites for the XB Plus and 68k-class sheets replace text anywhere it appears. So "rand(5)" turns into "RAND()(5)", "IMLN(" into "IMln(", and names inside longer names or inside string literals get changed too. The in-between spelling mixes cases, and the 68k side only works if the cell was lower-cased first. Rewrites should touch whole names only and leave string literals and escapes alone. Formulas should come back exactly as they went out, while text cells are still rewritten as a whole.

Today each rewrite table is an ordered list of find/replace pairs, applied as raw substring replacement over the whole cell text. The old tests record where this goes wrong. Rewriting "rand" to "RAND()" turns "rand(5)" into "RAND()(5)". An earlier "LN(" row takes over "IMLN(", which comes out as "IMln(". "$A$1" becomes "_trans_A_trans_1". The 68k tests also depend on the cell having been lower-cased before the rewrite ("=if(a1>0,1,2)"). The intermediate form is a mix of spellings ("If(", "var(", "cos_^-1_", "mean("), so nothing maps one-to-one. A formula read from tab text and written again does not come out as it went in.

The root cause is that the rules have no idea of context. Piling on more order-dependent rows will not fix it, because every new row can break an older one. I want one clear intermediate form: functions spelled by their spreadsheet names in capitals, and the calculators' characters spelled as escapes. Each row can then carry conditions on what comes before and after the match. Some rows need a name boundary, some need no name to follow, some need a digit on either side (for a number's exponent), and a minus sign counts as negation only where no operand ends. Literal strings are skipped. Escapes keep their own case, so "_pi_" and "_PI_", or "_SIGMA_" and "_sigma_", stay distinct. Calculator function names are matched case-insensitively and written back in the calculator's spelling: "IPART" becomes "iPart", "fnint" becomes "fnInt". Spreadsheet names that mean other functions, such as "TEXT", only match when written in the calculator's exact spelling.

Callers need to say whether they are rewriting a formula or a text cell. A text cell's contents still get rewritten as a whole, as before, so a calculator string like "\"mean(X)" still changes inside. So the four entry points take a cell-kind argument. Every caller, including the tab-text readers and writers and the Excel reader, will need to pass it. That needs a look across the project. The Excel reader also has to keep the quotes of string literals when it unquotes a quoted formula field.

There are edge cases to settle. "A1^25" must not become "A1_^2_5". "COUNTIF(" must not be hit by an "INT(" rule. "randInt" and "randM" must survive a bare "rand" rule. "^_neg_1" has to map to the "_^-1_" postfix. For the XB Plus calculator, absolute references lose their "$". On the 68k side, "_10_^(" becomes "10^(", with a "*" put in front only when an operand comes right before it ("2_10_^" gives "2*10^", "2+_10_^" does not). The exponent mark reads back as "_EE_" rather than "*10^". References are lower-cased going to the device and capitalised coming back.

The table sizes will change a lot. The count assertions should go, keeping only the row-length check: 19 bytes for the XB Plus tables and 17 for the 68k-class ones. The unit tests should pin the boundary cases and the handling of string literals and escapes. They should cover case-insensitive calculator names, powers and absolute references, the power-of-ten operand rule, and round trips of cellIf, pi and the degree bytes. Both device degree codes should read back as the ANSI sign.

Beyond the unit tests, I want a round-trip test built from the vocabularies themselves. It should cover every XB token, every 68k function, operator and constant, and every spreadsheet function the tables map. Each should go out to tab text and come back unchanged through both the plain reader and the workbook reader. That is the property users actually rely on.